Looking up a member by name re-hashes the name text on every call, even when the same names are asked for again and again. In large binding trees with many texts this cost adds up. Repeated names should be resolved without hashing each time. The interning guarantees must hold as they do today: one shared table entry per distinct text, whether it is used as a name or as a string value, correct reference counts, and no stale or freed entry ever handed back once its last user is gone.

Today `BindingProperty::Member(std::string_view)` makes the property a structure and passes the name through `arena_->InternString(name)` before `InsertMember`. That path hashes the text on every call, and so does every repeat of a name already in the arena. Names repeat far more often than arbitrary string values, so I want member names to go through a name-specific interning entry point, `InternName`, which can probably find a recently seen name without hashing. String values keep using `InternString`. Only the member-name path changes. Replacing the shared table is not needed, because the sharing between names and values has to stay exactly as it is.

The risk lies in any fast path that bypasses the hash table. It must return the table's own entry, not a copy, or the pointer identity and the reference counts drift apart. It must compare the full text, not a prefix, so a name that shares leading bytes with another never matches it wrongly. It must also never return an entry that has already been freed. When `Reset` drops the last reference to a name, any remembered shortcut to it has to be invalidated, or re-asking for that text would revive a dangling entry. I still need to check how the arena frees entries so the name path hears about it.

The test builds a tree of 40 names and checks that asking for "n5" again elsewhere, and setting "n5" as a string value, all land on the same `InternedString`. It expects a reference count of 3, a size of 1 for a member also requested as "n5\0x", and a count that falls to 2 after `Reset`. It then re-interns all 40 names after most were freed and checks each entry's text, reference count and stored value. It ends with `InternedCount` at 43.